Layer III decoding only takes the fast path that decodes two spectra's Huffman data side by side when a granule has two undamaged channels. Mono streams never get it, so they decode one spectrum at a time and are slower than they need to be. Single-granule stereo frames should keep their pairing. The decoder should use the paired path as often as a frame allows, mono included. Output must stay exactly the same, including concealment of damaged granules, the order in which the bit reservoir is read, and the PCM written per granule.

Today `DecodeGranules` works one granule at a time. For each granule it reads both channels' part 2 (scalefactors) and records a `SpectrumRequest` per channel. It calls `layer3::DecodeSpectra` on the pair only when `channels == 2` and neither channel is damaged. Otherwise it calls `layer3::DecodeSpectrum` per channel. After that come requantization, level checks, stereo processing, hybrid synthesis and the polyphase `Synthesize` over `lines_[ch]`. With a single `lines_[2]`, each granule's spectrum overwrites the last one, so a mono frame has nothing to pair with. That is the whole cause: the pairing is limited to channels within one granule.

I want to pair across granules. Each channel's two granules can go through `DecodeSpectra` together, which gives mono MPEG-1 the fast path and gives stereo two pairs per frame. When the frame has only one granule (the single-granule case) and two channels, I keep pairing the two channels. Whatever is left, whether the partners of damaged ones or an odd one out, goes through `DecodeSpectrum` on its own. A small lambda that refuses to pair when either side is damaged, plus a `decoded` grid, keeps the pairing and the fallback from overlapping.

This needs the Huffman output of both granules alive at once, so `lines_` becomes `[granule][channel]` and the declaration in the header changes to match. The part-2 loop now runs over all granules first. The sequence of `SetBitPosition(end)` calls stays granule then channel, as before, so the reservoir is read in the same order. The rest of the per-granule pipeline then runs granule by granule on `lines_[gr]`. `Synthesize` can no longer reach for a fixed member, so it takes the granule's lines as a parameter. I prefer this to copying spectra into a scratch buffer, because the per-granule code only has to swap `lines_[ch]` for a local `lines[ch]`.

Damage handling has to stay equivalent. `damaged` becomes `damagedOf[gr][ch]`, and the later checks write into the row for the granule being processed. These are the `bigValuesEnd > end` check, the mixed-mode spread to both channels, and silence concealment. `lastLevel_` and `BreaksLevel` are still visited in granule-then-channel order. A `suspect` frame now skips both part-2 reading and spectrum decoding for every granule, and the later loop still guards on `!suspect` as it did. Entries that are never filled keep the placeholder request with a null `gi`. They are only dereferenced when not damaged, and in a suspect frame nothing is decoded at all.

One thing still needs a look. When scfsi reuses scalefactors, granule 1 reads them from granule 0. Before this change both granules lived in the same `lines_[ch]`, so the reused values were simply still there. The part-2 reading code must now take them from `lines_[0][ch]` when filling `lines_[1][ch]`, probably inside the scalefactor reader, and I need to confirm that. The escape handling in the pair kernel is being reworked alongside this to read from the lookahead window. `DecodeSpectra` should accept any two requests, not only two channels of the same granule, and that is worth checking too.

Tests should show identical PCM before and after for mono and stereo MPEG-1, for single-granule streams, and for streams that use scfsi. They should also cover a stream where one granule of one channel is damaged, so that its partner falls back to single decoding and concealment produces the same output. A mono frame with a long escape-heavy spectrum would exercise the paired path together with the new escape reading.